The hall benchmark (korvane-bench --hall) measures ticket submissions, score reads and a store of a million scores, but nothing of live play. We don't know how fast a live game's batches reach the people watching it, or how many live games the hall can carry at once. I want the --hall run to measure live play with SQLite and with PostgreSQL: one paced game watched by many streams, then growing numbers of games at once. I also want a way to run only the live measures, because the full run takes minutes.

Today MeasureDatabase starts a Hall, runs MeasureSubmissions against its port and pid, stops it, and then stores many scores and measures reads. ReportHall runs this with SQLite. It then calls run_postgres.sh to run the binary again with --hall for the PostgreSQL half. The Hall constructor reads the hall's --help and adds --tickets-per-minute, --open-tickets and --submissions-per-minute at 1000000 when the help names them. Live play has no step in this sequence, and nothing raises the hall's own caps on live games, watchers or connections. A benchmark that opens a thousand event streams from one address would run into those caps, so it would be measuring the limits and not the hall.

The live measures go in a separate unit, live_bench, which provides MeasureWatchers, MeasureLiveGames and LiveHallOptions. LiveHallOptions returns the option/value pairs the hall needs for this load. In Hall, I merge those pairs with the three existing limits into one list and add each pair to the arguments only when the help text names it. I look for the option name followed by a space, not just the bare name. A hall that knows only some of these options still starts, and a plain substring match would let --live-games match inside --live-games-per-address. The submissions are whole recordings, so when the hall offers --whole-recordings I pass that too. It is checked against the help text too, though by its bare name, so an older hall is not given an option it would reject.

MeasureDatabase gets a liveOnly flag. The live measures run in both modes, after submissions and before Stop. In live-only mode the submissions are skipped, and the function returns right after stopping the hall, before it stores the million scores and measures reads. ReportHall takes the same flag and passes it to both databases. The opening line for SQLite changes: live-only prints a short line with the load average, and the full run mentions live games played and watched. The load average is now read once into a string because both branches need it. The command that runs the PostgreSQL half must add --only-live when liveOnly is set, or that half would quietly run everything. The header, the argument parsing in main, the usage and help text (the full run now takes about 8 minutes, live-only about 4) and the rejection of --only-live without --hall all change with this.

A thousand watchers means a thousand sockets here and as many in the hall, and the hall inherits this process's limits when spawned. So before mkdtemp and before any hall starts, ReportHall calls RaiseOpenFiles. It raises the soft RLIMIT_NOFILE to 8192, capped at the hard limit, and does nothing if the soft limit is already at least 8192 or cannot be read. If the result stays below 4096 it prints a warning that the live measures need about 2,100 files, rather than failing. A narrow hard limit then shows up as failed watchers with an explanation, not a mystery.

Other edge cases: a hall too old for live play. MeasureWatchers already prints why no game could be opened and returns. I still need to confirm that MeasureLiveGames degrades just as gently. HttpConnection also changes: Send splits into Write and ReadAnswer, and a kept connection that reads back nothing is reopened once. That split into Write and ReadAnswer probably serves the live player's long sessions.

To test, I'd check that --only-live without --hall exits with status 2 and the usage message. I'd check that a live-only run prints no submission or stored-score figures for either database, and that the PostgreSQL command line gets --only-live. Against a hall whose help lacks some live options, the hall should still start, with only the options it names.